When a single row is open from a data list, there is no way to step to the previous or next row in the list's current order. The user has to go back to the list each time. Stepping should follow the list's table, condition, sort column and direction, and it should stop cleanly at the first and last row.

The data page class can select a page of rows by query, sort and page marks, but it has no way to answer "which row comes right before or after this one". The list layer will need that to move between rows. I don't want to load whole pages and scan them for the ID, because that gets costly on large tables. I also don't want a second ordering rule, because it could disagree with the one SelectPage uses. My plan is one seek. First I read the row's ID and sort value under the query's own condition, so a row that is outside the query yields an empty neighbour. Then I reuse BuildRead with a boundary built from that value and ID, reversed for "previous", and limited to one row. Columns get cleared because only the ID is needed.

I have to handle a sort value that is NULL, a missing or invalid row_id (checked with CdDBCheckId), and the first or last row, which gives an empty result rather than an error. Since the method holds rows, it replaces whatever page was held before. Tests should cover both directions, both ends, ties in the sort column broken by ID, NULL sort values, and an ID that the condition excludes.